The result list's fill and "delete checked items" operations report back only a bare number. The fill gives 0 or 1 and the deletion gives a count, so whoever calls them cannot learn why a fill or deletion failed or show that reason to the user. Other operations, such as the query store's saves, already report through an Outcome that carries success and messages. These two should do the same: say whether they succeeded and why not. A list with no current query should simply fail quietly, since there is nothing to tell.

Today `CDovaneView::FillResultList` returns an integer. With no current query, passed as -1, it gives 0, and after a successful fill with a measure it gives 1. `DeleteCheckedItems` also returns an integer: the number of rows it took out, 1 in the tests for a single checked row. Both boil a run of several steps down to one number. Those steps read the query, check saved permutations, save column widths and mark pending deletions, and each step can fail for its own reason. Whatever that reason is, including a dataset that refuses writes, it is lost before it reaches the screen or the headless commands.

The project already carries this kind of result in `Outcome`. It converts to a bool for success and holds `Messages()` for the user. The store's `SaveQueryOrder` and `DeleteSavedPermutations` return one, and the saved permutations' `CheckConsistency` is moving from an out-parameter `Outcome&` to a returned Outcome. I want the view to follow the same pattern so that failures can travel upward unchanged. I could keep the int and add an out-parameter for messages, but that is the form `CheckConsistency` is leaving behind, and it lets callers ignore the messages too easily. So I will make both methods return an Outcome.

The "no current query" case needs care. The old 0 was not really an error a user should see. The new result should be false with an empty message list, and the test should say exactly that: no current query is nothing to tell. Callers that only check truthiness keep behaving as before, and callers that show messages show nothing.

Dropping the count from `DeleteCheckedItems` means the tests must check its effect another way. I will take the row count before deleting and expect it to be exactly one less afterwards. The other checks stay as they are: the plum's row is gone, pending deletions are set, and the shown items are Pear and Apple. For the temporary query, where the footer row alone is checked, the call should still succeed. Nothing should be pending, since a temporary query never asks, and the footer should come back as row 3 of 4. The listener test should now assert that the deletion succeeded rather than ignoring the result, and the test that re-sorts after deleting Apple should assert it instead of a count of 1. In the listener test the expected event sequence stays the same.

In the column-width test, the fill after a dragged divider becomes a plain ASSERT_TRUE. The checks after it stay unchanged: the restored width of 123 at column 3, the hidden links column at width 0, and the Sizes row count.

Beyond this file, every caller of these two methods has to move from comparing integers to testing the Outcome and passing its messages on. That probably includes the result screen, the headless command path and the new query-run code. I still need to find each call site. An integer comparison such as `== 1` against an Outcome might still compile through the bool conversion and quietly change its meaning, so I will look for those comparisons explicitly rather than rely on the compiler.